The web build can measure fonts but cannot compare them: there is no way to see what a new version of a font lost or gained against an older one from inside the browser. The release-gate comparison should be reachable from JavaScript, taking two JSON reports and answering with the differences, face by face, as JSON.

The extern "C" block exports functions like gc_chars, which turn measurements into JSON text for the page. The comparison logic probably already lives in coverage/output/report_comparison.h as CompareReportsJson, which takes two report strings and a FaceMatching mode. So I only need a thin exported wrapper, gc_compare. The reports are either what gc_measure produces or a saved `glyphcensus --format json --missing` report. A report covering every set can run to megabytes, so I take pointer-plus-length pairs into module memory rather than NUL-terminated strings that the caller might push onto the stack. I build string_views from them.

The matching mode comes in as an int because that is simplest across the JS boundary: nonzero means kByIndex (two separate fonts), and zero means kAsBaseline, the same matching that --baseline uses. The result goes in a function-local static std::string, so the returned pointer stays valid until the next call. I will document that lifetime. The existing CompareReportsJson test, with its lost, lost_reasons, lines and gone fields, is what pins down the output shape.